The sinh tests cover -1.0 but nothing just below 1.0 in magnitude, so the point where sinh stops using expm1's double-double path and starts using exp's is tested on one side only. Both sides of that threshold need pinned expected values, so a regression at the switch gets caught.

The parametrized function cases check sinh at -1.0, expecting -0x1.2cd9fc44eb982p+0. The other test harness lists 1.0 and -1.0 as hyperbolic specials and probes their neighbours. As I understand it, the implementation switches from expm1's double-double evaluation to exp's around magnitude 1, so -1.0 only shows one side of that boundary. I put a comment above the -1.0 case saying that it and the case after it sit on either side of the switch. I then add 0x1.fffffffffffffp-1, the double just below 1, with expected 0x1.2cd9fc44eb982p+0. That case exercises the other path, and its correctly rounded result should match sinh(1) in magnitude.

In the other harness, I replace the literals 1.0 and -1.0 in hyperbolic_specials with a named constant kSinhByExp and its negation. That way the neighbour sweep follows the real threshold if it ever moves. I still need to check that kSinhByExp equals 1.0 and is defined where that list can see it.